Showing a large HTML mail costs more memory than it should: the text produced from the HTML is held once by itself and again as the copy that goes to the reader, so a big message briefly needs about twice its size. I want the shown text built without that second full copy when none is needed, and the result must stay the same: every line ended by CR LF. The mailbox benchmark's generators for random attachment bytes and base64 lines should also be usable by other benchmarks, so this memory cost can be measured without duplicating them.

Today ShownText feeds every body line into the HTML converter, takes the string from converter.Finish(), and passes it through AppendWithCrLf into the separate string shown. For a plain text that copy is the point, because line breaks get normalised. The converter, though, already ends its lines with CR LF, so for HTML the copy only duplicates a possibly very large string. That is the peak memory I want to remove.

I keep the copy as the fallback rather than trusting the converter blindly. A small check, HasOnlyCrLfBreaks, walks the converted text with find_first_of over CR and LF and fails on any LF without a preceding CR, on a CR at the very end, or on a CR followed by something other than LF. Since every match it accepts is a CR LF pair, it jumps two characters to the next search. If the check passes, I move the converted string into shown; otherwise I go through AppendWithCrLf as before. The trailing step that adds CR LF when shown is non-empty and lacks one stays as it is, so a converter result without a final line break is still completed. An empty converted text passes the check and remains empty.

To pin this in a benchmark, another benchmark will probably need large generated mails with base64 parts, and the mailbox benchmark already has RandomBytes and AppendBase64Lines as file-local helpers. I move them into a shared bench header under kdv::bench, next to RequiredEnv, and bring them in here with using-declarations so the mailbox benchmark's call sites do not change. The functions keep the same xorshift sequence for a given seed and the same 76-column CR LF lines with padding, so the generated mails and the benchmark's numbers stay comparable. The build files probably need a look so that the new header is found.

A test should check that ShownText on HTML still yields text whose every line ends in CR LF, including a converter output that ends without a line break, and that a text containing a bare LF or a lone CR still comes out normalised through the fallback.